The backup rebuild and backup-file check pass the raw connection handle of their private database to the progress meter, which ties the meter to the driver-level connection. The meter should be tied to the database object itself, so these paths fit the wider move away from direct driver types.

Today both `rebuild` and `checkBackupFile` build a `PrivateDb`, then make an `EngineProgress` from `db.connection()`. Everywhere else the database object is passed around whole, for example to `withCheckedBackup(db, …)`. Nearby code is moving from driver types to project wrappers: `QSqlRecord` becomes `DbRow`, and bare error numbers become `DbError` values. Handing the meter the underlying connection keeps a driver-level dependency in this file. That is probably why `EngineProgress`'s constructor is being changed to take the database wrapper, though I still need to confirm its new signature. The change here is only to pass `db` instead of `db.connection()` in both places.

Another option would be to keep a `connection()` accessor and change only the meter. That would leave two ways to reach the same thing. Passing `db` is simpler and matches how `withCheckedBackup` already receives it. Both call sites need the same fix, and so does any other constructor of `EngineProgress`. A test should check that progress still reports through the copy stage for a file-backed target and for the `:memory:` check database.